Decoding of quoted STEP strings mishandles a few inputs. After \S\ a quote should be taken as the character like any other, but today the decoder swallows a following doubled quote as if it were one escaped character. A NUL, whether written as \X\00, inside \X2\ or \X4\, or present raw, comes out as U+0000, and names are later treated as zero-terminated, so the rest of the text is lost. Both should decode predictably.

In decode_step_string, the \S\ branch takes the byte after the directive, sets its high bit and looks it up in the current ISO 8859 page. When that byte is a quote followed by another quote, it advances five bytes instead of four, so it treats the doubled quote as a single escaped quote. The standard says \S\ takes exactly one following character. So "\S\'" should give §, and "\S\'''" should give § plus one quote, because the remaining pair is an ordinary doubled quote. I want to advance by four always. A backslash after \S\ also becomes a letter (0xDC, Ü), including right after a \PB\ directive. Whether the lexer finds the end of the string correctly around such a quote probably still needs a check, and a parse-level test with quotes and backslashes after \S\, plus noise in the fuzz seeds, should cover that.

For NUL, every place that emits a single code unit (plain characters, \X2\ units, and the BMP branch of append_code_point) should map zero to U+2400. I prefer that to dropping it, because the reader can still see something was there. The all-ASCII fast path must reject NUL, or it would copy the zero straight through.

The unit table needs embedded NULs, so Case::raw becomes a std::string_view and the raw case uses an sv literal, since a const char* would stop at the NUL. I also want a stray \X0\ without a preceding \X2\ pinned down as kept literally. The test should check \X4\00000000 and \X2\0000 inside a longer run too.